When the support check switches a drive into vendor mode and the feature-list read then fails, the drive is always left in vendor mode with no off. That is right when the drive answered: a list without the signature, or a refusal with its own status. It is wrong when the answer was lost to a host time-out or an adapter error. That drive took the on and should get its off. The lost list should still be the failure reported, and the contract test should pin all of this down.

Today CheckReadyDriveSupport reads the feature list after turning vendor mode on. If the status is not kCommandCompleted, or the list lacks the signature, it calls vendorMode.Keep() and returns FirmwareNotSupported, whatever the failure was. Keep is right for a drive that answered, because such a drive is left in vendor mode. A lost answer is different. A time-out, or an adapter failure with no status from the drive, tells us nothing about the drive refusing. It came from a drive that accepted the on, so leaving it in vendor mode is wrong and it should get its off. I decide "lost" from the status plus table.LastFailure(): kCommandTimedOut, or a non-completed status whose failure has adapterError set. In that case I call vendorMode.End(), and otherwise Keep().

I read the failure before the off is sent so the classification doesn't see the off's own result. The reported failure must still be the lost list, so the off must not overwrite what LastFailure reports; I need to check how End records its command.

In the contract test, I first add an assertion that the drive without the signature, drive 2, is still in vendor mode afterwards. Then I loop over three once-only faults on drive 3's feature-list command (0xFD, sub-code 0x1B, function 0x0E):
- HostTimeout should give kCommandTimedOut, and vendor mode should end up off.
- AdapterError should give kCommandFailed, and vendor mode should end up off.
- CheckCondition should give kCommandFailed, and vendor mode should stay on.

Each case checks both featureListStatus and LastFailure().status, then turns vendor mode off to reset for the next case. That this tuple loop needs the `<tuple>` include is just housekeeping.